When a round ends, the host has no way to see which words were shown or what became of each one. A misclick on correct or skip can't be fixed afterwards. The round should keep an ordered record of every word it shows and its outcome, so the host can review and correct it.

Right now RoundEngine only keeps running totals in RoundState: the current word, its points and the skip count. Once showNextWord moves on, the previous word and whether it was credited or skipped are gone. A review screen can't be built from those totals alone. I'll keep a record_ vector of ReviewEntry (from game/review.h) and expose it read-only through record(). It gets cleared in begin. showNextWord appends an entry marked missed, and fills in its points only after strToInt succeeds. correct and skip then mark the last entry through a private recordOutcome, which sets both asPlayed and verdict and stores the skip penalty.

I'll use push-then-mark rather than recording when an outcome happens. That way a word still on display at the end stays missed with no special case. In correct, the shown index has to be captured before showNextWord appends the next entry. Both handlers act only when the line is a word and the record isn't empty, so the exhaustion line is never recorded. Tests should pin down:
- order is kept;
- the penalty on a skip;
- the last word credited at exhaustion;
- a trailing missed entry;
- the record is reset on a new round.